When a scan walk finishes, the program blocks until every file that walk handed over has been checked before it shows and logs the walk's totals, so the next walk cannot start meanwhile. The next walk should start at once, while each walk's totals still count all of its files.

Today tsSearchDone calls TakeChecked(true), which waits for every outstanding answer from the checker. Only then does it write ScanCompleteText to the status bar and log ScannedLine for the walk's InitialDirectory. The wait keeps the totals correct, but it holds up the following walk for no reason. The checker probably hands answers back in the order it was given candidates. So I can put an end-of-walk marker into the same queue: a Candidate with the walk's starting folder as its path, a walkEnd flag, and zeroWalk set when the walk is tsZero. Checked carries both flags back. A per-walk count of outstanding answers would also work, but it means more bookkeeping that the queue's ordering already gives me.

CheckNext must not run CheckCandidate on a marker. It should copy the path and flags instead. TakeChecked sends markers to a new WalkEnded, which does the old totals work. cmdGoClick then has to drain with TakeChecked(true) before "Scan End." so the last walks' rows and totals still appear. A test should confirm that each walk's totals line comes after its last file row, that the next walk starts without waiting, and that a marker is never added to the list as a file.